Switching the interface language from the settings menu does nothing until the console is restarted. Today the operator picks a language and gets only a message that it will apply from the next start. That is awkward on the field, because restarting the console mid-session is disruptive. The wanted outcome is that the main window switches language at once when one is picked: its title, banner label, navigation buttons and every menu entry, with the pages following along. If the Chinese translation file cannot be found, the operator should be told so and how to restore it, and the console should stay in English.

Right now MainWindow sets every text only at construction. setWindowTitle runs twice, once in the constructor through tr and once in buildInterface through QCoreApplication::translate. The title label, the four navigation buttons (through a QT_TRANSLATE_NOOP text kept in the local nav struct) and each menu action get their translated string at creation and are never touched again. chooseLanguage saves the choice to the config and then only reports that English or Chinese will apply from the next start. So even if a translator were swapped in at runtime, nothing here would react to the LanguageChange event it sends.

The fix follows the usual Qt pattern. I gather every string into a retranslateUi method, call it once at the end of the constructor, and call it again from changeEvent when a QEvent::LanguageChange arrives. To make that work the untranslated source strings have to outlive construction. For the nav buttons I move the texts out of the local struct into a namespace-level kNavTexts array, kept in the same order as m_navButtons and still in the "mainWindow" context, so the existing translations still match. The menu actions are spread out, and some have icons and some do not. A small lambda in buildMenu adds each action with an empty label and stores the QAction together with its QT_TR_NOOP text in m_menuTexts, a QList of QPair<QAction*, const char*>. The language submenu is created with an empty title, and retranslateUi fills it in with tr("LANGUAGE"). The language names themselves stay in their own names, as the comment there says, so I leave those alone.

Actually loading a translator does not belong in this class. The window does not own the application's QTranslator, and the entry point is where the .qm lookup lives. So I add a LanguageSwitch callback, a std::function<bool(const QString&)> set through setLanguageSwitch, alongside the existing message, URL and adopter hooks. chooseLanguage still saves the config first and keeps its existing error on a failed save. After that it keeps the old "from the next start" message when no switch is installed. Otherwise it calls the switch, and when the switch returns false it explains that pitchwright3_zh.qm was not found and that ./run.sh rebuilds it. The caller in main probably needs to install the switch and handle the translator install. That still needs a look.

One edge case: the window title used to be set twice with two different contexts, tr("Pitchwright") in the MainWindow context and translate("mainWindow", ...) in buildInterface. I keep only the tr version for the window title, and the label uses the "mainWindow" context. The loop over m_navButtons indexes kNavTexts by position, so the two lists must stay the same length. Both hold four entries today.

The pages also have to retranslate themselves, or only the window chrome changes. They each get a changeEvent and retranslateUi of their own. SingleControlPage has to rebuild its state-dependent texts: the search and connect buttons, the suck label and the link state. CompetitionSettingsPage has to redo its step titles and indicators. Those live in their own files. The MainWindow only has to forward nothing, because Qt delivers LanguageChange to every widget.

A test should pin down several things. With a switch installed that just installs a translator and returns true, picking a language updates the window title, the nav button texts and the menu action texts, including the LANGUAGE submenu title. With no switch installed, the old next-start message appears. With a switch that returns false, the missing-translation message appears and the texts stay in English.